The datavane-image generator writes its output through its own temp-file-then-rename sequence. That duplicates the project's shared file-replacement logic, and its error handling is thin: a failed rename gives only a bare "cannot rename" message. The tool should write its image through the common replace-file routine, so behaviour and error messages match the rest of the project.

Today main builds a ".tmp" path next to the target and opens an ofstream with binary and trunc. It writes the bytes from imageBytes(), checks flush, then calls std::filesystem::rename with an error_code. It prints its own messages for a failed write or a failed rename. This is a private copy of the replace-file dance. It never removes the stray temporary when the rename fails, and it shares nothing with whatever the rest of the project does. tavrel::vasm::writeFileReplacing in FileIo.h already takes a path and the contents and returns an error string that is empty on success. I plan to call that and print its message behind the "datavane-image:" prefix. I expect its error text to name the path itself; that still needs a check so messages don't lose the file name.

writeFileReplacing probably takes a std::string. So imageBytes() will return a std::string of kImageBytes zero-initialised chars instead of a vector<char>, and the xorshift fill loop over char& stays the same. That lets me drop the fstream and vector includes and add string. create_directories stays here with an ignored error_code, since the helper may not create parent directories. That is worth confirming. A test should check that the output has exactly kImageBytes bytes, that it matches the seeded sequence byte for byte, and that an unwritable target gives exit code 1 with a prefixed message.